Every demo program keeps its window frame and starting circles as constants inside its own source. The ring-zoom program also builds the central circle, the first ring circle and the thirteen rotated copies itself. None of this geometry can be checked or reused from outside the program, so a test cannot confirm, for example, that the fourteen ring circles fit around the unit circle as intended. I want every program's circle data and frame to be readable from one shared place. Each program must still draw exactly what it draws today, stage by stage.

In the ring-zoom program the frame (scale 10, origin at 400, 300, y up), the angle pi/14, `ring_count`, `central` and `pi` are all file-local. `main` places the central unit circle and circle 0 at x = 1 − rho with radius rho, where rho = s/(1+s). At the start of every one of the eighteen stages, including stage 0, `build_ring` rotates circle 0 by 2jπ/14 for j from 1 to 13 and then fills `radii_squared` for all fifteen circles. The geometry and the squaring of radii are mixed together in one static function. That is why nothing outside the program can reach the geometry.

My plan is to give this program its own namespace in the shared circles header, as the other demos get. That namespace holds the frame, `angle`, `central`, a function that sets up the first stage, and a `build_ring` that takes the three arrays. The program keeps only `radii_squared_of_all`, because squaring radii is part of how the walk here works, not geometry. I am passing the arrays in rather than sharing globals, so a test can fill its own buffers. The shared first-stage setup probably builds the full first ring itself, so stage 0 skips the ring rebuild. Stages after 0 still rebuild it from circle 0, and every stage still recomputes the squared radii. I need to check that the header's first-stage function really fills circles 1 to 13 too. If it does not, stage 0 would draw stale ring circles. I also need to confirm the rotation still uses 14 steps and leaves circle 0 as it is.

The other programs move their frames, float arrays, configurations and step counts the same way, and each must keep its float roundings exactly. A test should check that the first-stage ring circles are tangent to the central circle and to their neighbours, and that the stored float values are unchanged.